When an array execution fails partway, for example on a unique constraint at the third row, the cursor's row count does not tell how many rows were processed before the failure. Callers need that count to report how many rows went through before the error.

In DB_Execute, the non-row-by-row path calls RunOnce and reads ReadRowCount only when rc is 0. Later the function returns early on a nonzero rc before it sets cur->rowsAffected. So a failed array execution never updates the row count, and the caller cannot learn how many rows ran. An array stops at its failing row, and the rows before it are exactly what should be reported.

My fix is to always call ReadRowCount after RunOnce and to move the rc check below the rowsAffected assignment. The count then gets stored on failure too, with the same clamp to INT32_MAX and -1 when the count is unknown. DBCURS_EXECUTED is still set only on success. The row-by-row branch keeps its own counting, which I should check behaves sensibly when it fails. The test inserts four rows where the third hits the unique constraint. It should expect E_S1000 and a row count of 2.